Several single-statement loops and conditionals across the code base still omit braces, including the two loops over `inputLamps` in `ZalkDesignPanel`. This is against the project's brace-everything style. It makes later edits error-prone, because a second statement added under an unbraced `for` silently falls outside it. Every control-flow body should be braced consistently, with no change in behaviour.

In `ZalkDesignPanel`, the constructor fills `inputLamps` by casting each entry of the `kInputLamp` group to `ALamp*`. `idle()` sets each lamp from `getAudioInStatus`. Both loops are written as a bare `for` controlling one statement. The code is correct today. The risk is maintenance: someone adding a line to either loop body, for example a repaint or a log, would place it after the loop without noticing. The same pattern shows up in the test helpers and in the layout code, so this is a sweep and not a local fix.

I am only adding braces. I leave the loop bounds, the `static_cast<int>(i)` and the `!= 0 ? 1 : 0` mapping alone, so the behaviour is identical. I considered a range-based loop, but that would need the index for `inputs.at(i)` and `getAudioInStatus(i)` anyway, so it is not worth it. There is nothing new to test. The existing suites should pass unchanged. A brace-requiring lint rule, probably via clang-tidy's readability-braces-around-statements, would keep the style from regressing, but whether it is configured still needs a look.